A picture manifest can only name a source relative to its own folder or by an absolute path. A program's manifest therefore cannot reach the framework's shared art (shared/art/...) without brittle ../ chains. Sources should also be nameable from the resources root, the nearest folder at or above the manifest that holds palette.txt. When no such root exists, the tools should say so clearly.

Today both the picture builder and the globe tool resolve a source as manifest.parent_path() / e.source. So a relative source sits beside the manifest, and an absolute one passes through, because joining with an absolute path replaces the base. Nothing lets a nested program's manifest point at the framework's pictures except climbing with "..". I'll introduce a leading "//" to mean "from the resources root". I'll find that root by walking upward from the manifest's folder until a folder holds palette.txt, since that file marks the root. The resolver belongs in the picture-list code beside ReadPictureList, so both tools share one rule instead of each keeping its own join. It returns an empty path when no root is found. The walk takes fs::absolute of the manifest first, so a bare relative manifest still has parents to climb. It stops when the parent of a path equals the path itself, which is the filesystem top.

Both callers must treat an empty result as its own error, naming the source and the missing palette.txt. The builder's "cannot read" message and the globe tool's early fail need this. The manifest header comment should document the // form. The test should pin four cases: a plain source beside the manifest, a // source found from a deeper manifest and from one at the root itself, an absolute source untouched, and an empty path once palette.txt is removed.